A script can make the script host do far more work, and keep far more text, than it should. An error message that quotes something the script built, such as a name megabytes long, is remembered and logged whole. A message whose text carries a changing number is treated as a new message every time, so it is never counted as a repeat. The undefined names of a huge false condition are collected with a quadratic search and every one is returned. Each of these should stay bounded, so that a careless or hostile script cannot flood log.txt or stall a frame.

Today reportError takes the message as given, counts it in repeats_ and logs it. A script controls that text, so one error can hold megabytes, both in memory and in a log line. Script calls' warnings are already cut to kScriptMessageMaxBytes. I will cut the error message to the same bound at the start of reportError, keeping the parameter as fullMessage. The error is still counted, and the log line still has room to name where in the script it happened.

logRepeatable keys each message by its full text under a "message <level> " prefix. That works for fixed texts. It fails for a text that carries a number that changes between calls, such as a count or a size: every call looks new and is logged again. I will add an optional kind argument that defaults to empty, so existing callers behave exactly as before. When a kind is given, the message is keyed by prefix plus "kind " plus the kind. The text, with trailing newlines removed and quoted, goes to repeats_.repeated as the description, and the line is printed only when repeated reports a first occurrence. I still need to check how repeated uses that description in its count line. The settings save path probably becomes the first caller, since its test now expects later "Saving settings.js" lines to be counted instead of logged again.

scriptUndefinedNames looks up every identifier occurrence not after "." with findValueByPath and removes duplicates with std::find over the vector. That is quadratic in the number of names, and the whole list is returned even though the log line naming them is short. I will keep an unordered_set of the names already looked up, so each distinct name costs one lookup. The lexer loop will also stop once kScriptUndefinedNamesMax (16) names are collected. Order stays first-seen, member names after "." are still skipped, and a lexer error still yields what was gathered.

Tests should check three things. A condition with repeats, defined names and member paths yields the distinct undefined names in order. A broken expression yields none. A 5000-term condition yields exactly the first sixteen names. A test for the message cut and for kind-keyed counting would also be worth having.